The CLI's process-wide dependencies are hidden. The HTTP transport is created silently inside the API client, and config and token lookup read the real process environment directly. That makes the command layer hard to test with fakes. The entry point should build these dependencies and pass them into the CLI explicitly.

Right now main builds a cli::Context from the standard streams, a SystemClock, a ThreadSleeper and the two isatty flags. Everything else is reached implicitly. api::Client falls back to a lazily created static CurlTransport when it is given none. Its constructor resolves that transport so libcurl initialises on the constructing thread. config::Load and ReadStoredToken take no environment. I'm removing that fallback, so every Client needs a transport handed to it. Context grows an environment and a shared transport, and main becomes the one place that makes the real ones: a core::ProcessEnvironment and a make_shared CurlTransport.

Building the transport in main, before any command or TUI work, keeps libcurl initialising on the main thread as the old comment intended. I considered keeping the static default, but it would let code quietly bypass the fakes. Callers have to follow. requireClient takes the Context so it can pass ctx.transport, the wire tests build their own CurlTransport, and the test harnesses pass a FakeEnvironment and FakeTransport. Some test contexts pass nullptr for the transport. Those are probably fine only while nothing there builds a client, which still needs a look. Tests should pin down that requests go through the injected transport and that config reads use the injected environment.